Every screen that talks to the exam server repeats the same request and reply handling: attaching the session headers, setting content type and timeout, checking for a network error, parsing the JSON and deciding whether "code" is the number 0. The copies are written slightly differently from file to file, so a fix in one place is easy to miss in another, and the places can silently disagree on what counts as a good reply. I want one shared way to build requests and judge replies, used by the main window and the other screens. Behaviour should stay as it is now.

Today the main window carries its own helpers. `sessionRequest` builds a request with the `sessionKey` and `sessionVal` headers. `logNetworkError` takes a raw `QNetworkReply*` and pulls out the HTTP status, error number and error string. `isAcceptedScanConfig` parses a body and accepts it only if it is an object whose top-level "code" is a double equal to 0. `SlotLoginInfo` parses its body by hand and takes "code" with `toInt(-1)` only when it is a number. `SlotExam` and `SlotGetScore` each check `reply->error()` and then call `readAll()` themselves. The first-check screen, the choose-exam screen and the module with `countedData` each repeat some of this: session headers, content-type headers, a transfer timeout, a "code is a number equal to 0" test, and a near-copy of `logNetworkError`.

The problem is drift, not a single bug. The "code 0" rule is spelled with `toDouble() == 0` in one place and `toInt(-1) != 0` in another, and login builds its request without session headers while almost every other request sets them by hand. I want one place that builds a request from a URL, an optional content type, an optional timeout and a choice of whether the session is attached. I also want one place that reads a finished reply into a plain value: HTTP status, error code, error string, body, parsed object and code. On that value, `arrived()` means the network delivered something, `hasObject()` means the body was a JSON object, and `ok()` means the code was the number 0. A `parse` entry point works on a body that did not come from a `QNetworkReply`, because the scan configuration is fetched through `RWZadeVudiConf::httpGet` as a string.

I could instead share a few free functions and leave each slot holding its raw reply. That would still leave every caller doing `readAll()` itself, and a second read would come back empty. Reading once into a value also lets `logNetworkError` in both window files take that value, so it no longer touches the live reply.

The edge cases need care. Login must keep withholding the session headers, because no session exists yet. It must also keep its form content type and its `m_iLoginTimeoutMs` limit. The exam list is the odd one: `examListCode` also accepts "code" written as a string of digits. So `SlotExam` keeps its own check and uses only `hasObject()` and the parsed object from the shared value, and I will leave a comment saying why. In `SlotLoginInfo`, `code` must still come out as -1 when "code" is missing or not a number, so the reply's code needs that same default. I need to confirm this when I write it. `reply->deleteLater()` stays where each slot already calls it. `SlotGetScore` keeps handing the raw body to `setRightAnswer`.

Elsewhere, the first-check upload switches to the shared builder with JSON content and `m_iUpdateTimeoutMs`. Its `finishedSlot` picks between the HTTP failure text and "the reply has no code 0" based on `arrived()`. `countedData` uses `parse(...).ok()` and takes "data" from the parsed object. The choose-exam slots read the body from the value. The headers `QJsonDocument`, `QNetworkRequest` and `QUrl` can go where nothing else uses them, though each file still needs a look before I drop an include.

Tests should pin down several cases. `parse` should accept an object with "code" the number 0. It should reject "code" given as the string "0", a missing code, a non-object and non-JSON text, and in each rejected case the code should be -1 where it is not a number. `read` on a reply with a network error should give `arrived()` false, with the status and error string kept. `make` should set or leave out the session headers as asked, set the content type it is given, and apply a timeout only when one is passed. The exam list should still accept a digit-string code.